In the target-CAD dialog, the list box entries pair a name with its ProgID, separated by a TAB. Today that TAB isn't expanded, so the ProgIDs don't line up and the list is hard to scan. They should appear as a tidy column, roughly a third of the way across the list.

Right now the ListBox kind gets LBS_NOTIFY, LBS_NOINTEGRALHEIGHT and WS_VSCROLL, but not LBS_USETABSTOPS. Without that style the tab character isn't expanded, so each ProgID lands wherever its name happens to end. The other file adds LBS_USETABSTOPS to the list box styles. Here in Build(), where each control's window is created and its per-kind setup happens, I send LB_SETTABSTOPS with a single stop. If the style is set and no stops are given, the default spacing might not clear long names, so I set the position myself.

LB_SETTABSTOPS takes dialog units. A horizontal dialog unit is a quarter of the base width, so I turn a pixel column into units with pixels × 4 / LOWORD(GetDialogBaseUnits()). If the base width comes back as zero, I fall back to a fixed 32 so the division can't blow up. A test should check that a name and its ProgID, joined by a TAB, put the ProgID at the same column on every row.